A peer that sends an unknown command or a bad number keeps its connection open today. The command is only logged and answered with "". Such input is not a request of our protocol. After "" goes back, the connection to that peer should close. Alien framing should also end the connection, not be skipped.

PanelNetwork forwards each server-side and client-side message to NetworkCommands through its received overrides. Both overrides are void, so a reply gets filled in but nothing tells the socket layer whether the message was a real request. The socket cannot decide to drop a peer that speaks another protocol. NetworkCommands is gaining a bool result from answerAsServer and answerAsClient, false for an unknown command or a bad number. The received callbacks on NetworkServerListener, NetworkClientListener and NetworkPeer are turning into bool as well. PanelNetwork therefore has to return the commands' verdict rather than drop it. I keep the beatOffset lookup as it is, with 0 when there is no TrackInfoClient, and just return the result.

I could close the connection inside PanelNetwork. That would duplicate the closing logic per listener and race with the reply still being sent. Letting the socket act on the return value keeps the rule that "" goes out first. The test helpers, CommandServer and Answers need the same signature change. Tests should check these cases:
- alien framing is logged once and ends the connection
- a binary request is answered empty and the connection stays
- a whole message before junk is still answered
- the peer's closed count reaches one